The test harness's renderer wrapper can only set the renderer's "IsProcessCollection" option, and only as part of a reconstruction run. Tests for a second renderer such as Karvex need to set other named options too, then reconstruct using whatever options are already set.

Today CRendererRoad::Reconstruct takes a collectionMode flag. It pushes "IsProcessCollection" to m_backProjector through SetRendererOption and, on a non-S_OK HRESULT, fills *problem with the option name, HResultText and the error string, then returns nullptr. Otherwise it calls Render. The option name is hard-coded, so a test that wants to set, say, "IsFixedPoint" or "InterpolationMode" has no path through the wrapper.

I'll pull the option setting out into a general SetOption(name, value, problem) that returns false with the same message format, now prefixed with whatever name was passed. I'll add a Reconstruct overload without the flag that just renders with the options as they stand. The existing flagged Reconstruct becomes SetOption plus Render, so its behaviour and error text stay the same for current callers. The header needs both declarations. Tests should check that a refused option returns false with the name at the front of *problem, and that options set beforehand survive the flagless Reconstruct.